A single Verifier whose policy carries certificate revocation lists is not reliable when several threads call verify on it at the same time: verifications that succeed one at a time can fail or misbehave under concurrency. Callers expect to build one Verifier, with its CRLs, and share it across worker threads. Every concurrent verification of a valid, unrevoked signed message should return the payload, exactly as it does single-threaded.

A Verifier is built from a trusted root plus options whose policy may hold CRLs given as raw bytes with a name. Each call to verify validates the signer chain against that policy, so every validation uses the same CRL data. verify is a const member, which invites sharing, but the CRL handling underneath probably keeps per-Verifier state that validation touches. It might be lazily parsed CRL objects, a shared store, or reference counts on library handles, all changed without synchronisation. I need to find exactly where that state is changed during validation. Wrapping all of verify in a mutex would hide the problem but would also make every shared Verifier run one call at a time. Telling users to make one Verifier per thread pushes the burden onto them. I'd rather have the CRLs fully prepared when the Verifier is built and treated as read-only afterwards. Where the underlying library needs a mutable object for each validation, I'd build that object fresh inside each call.

The test should sign the payload with the leaf, include the intermediate in the chain, and give the policy both a root and an intermediate CRL. It then runs four threads of ten verifications each against one Verifier. I need to confirm that root-2.crl and intermediate-2.crl revoke neither certificate in this chain. Otherwise the expected count is wrong. Each thread catches exceptions so that a failure lowers the count and does not terminate the process. An atomic counter tallies matching payloads, and the test expects 40. The file then needs the atomic and thread includes. A thread sanitizer run is where a remaining race would most likely show.